The service-area allocation builds its own map from every meter ID to its position. The unique-ID table that demand reading fills already holds each ID and its record. The map duplicates that work and memory on large meter layers. Allocation should look meters up in the IDs already gathered instead.

The unique-ID table today can only Reserve and Add: Add keeps an ID for a record or reports which record already holds it. Nothing can ask it which record holds an ID without inserting. So AllocateByServiceArea builds an unordered_map from string to meter index, a second full copy of every meter ID. FindOwners probes that map for each meter found inside a ring. I want a read-only Find that returns the owning record or nothing. I'll factor the probe out of Add into a private SlotOf, which gives the slot holding the ID or the free slot where it would go. Add and Find then share one probing loop and can't disagree.

DemandSource gets RecordOf, which forwards to Find. FindOwners takes the source plus the meter count. It maps a record to meter record − 1, which probably holds only because every record is read in order; that needs checking. With no ID field nothing is stored, so lookups miss. Tests should cover Find on every ID while the table grows, a miss on an unknown ID, and Add on "" afterwards.